The fuzzing corpus builder has seed makers for wave files, sound tables, materials, GPU images and effects, but none for texture animations. That leaves the texture animation "Animations" section parser and the saved-state loader with no starting inputs, so the fuzzer has to find the format on its own and rarely gets past the first checks. I want a "texture_animation" seed target that covers the text form, the packed binary form, and a real saved-state blob written by the game's own save path. That way fuzzing reaches the deeper parsing and restore logic.

Right now the seed registry in Makers() maps target names to generator functions like MaterialSeeds. Each generator returns a Seeds list in which the first byte of each input picks the mode: the materials seeds put a zero before the text form and use Bytes() for the packed form. Texture animation has no entry, so that fuzz target probably starts from an empty or trivial corpus. Its inputs are fairly structured, with type keywords such as TAT_LOOP and TAT_MOVIE, flag words such as TATF_COORDS and TATF_REINITLOOP, counts, and per-frame values. Random mutation is unlikely to produce valid records by chance.

I'll add a TextureAnimationSeeds function that follows the materials pattern. The text seed is a four-entry section that touches every animation type I care about: a looping coords animation, a tagged one-shot reinit, a single step, and a movie. The packed seed has to match the binary layout the reader expects. I hand-encode a small header and two records as byte arrays, one loop and one range. I'll keep those encodings short and deliberate so they exercise the branches and don't try to mirror every field.

For the third form, the saved state, hand-writing bytes risks drifting from the real format. So I generate it with the real code. I feed the text section through ReadTextureAnimationSection using a DataReader over a copy of the text, sized to include the terminator. I create four records with TexAnimCreateRecords using ids 0, 1, 2 and -7. The negative id deliberately covers an out-of-table reference. I set kTexAnimBackwards on the first record so the saved flags are non-default. Then I write the records with SaveTexAnimStates to a file in the fuzz world directory and read it back with ReadWorldFile. The seed is mode byte 2, then the state count 3, then the file bytes. The count in the seed is 3 while I saved 4 records. That is probably intended to give the loader a mismatched count, but I should check that the harness reads that byte the way I expect.

Each step can fail, so the code stays defensive. If record creation returns null, or the file won't open, or the save fails, I skip the saved-state seed and still return the text and packed seeds. I always free the records and call FreeTextureAnimations so the global table doesn't leak into later makers. This means including the file object and texture animation headers, and registering "texture_animation" in Makers().

To verify, I'll check that the maker runs without crashing, that it returns three seeds when saving works, and that each seed parses cleanly in the matching harness mode. That check matters most for the packed and saved-state forms, where a single wrong byte would quietly turn a seed into a rejected input.